In the hydrocarbon fraction editor, selecting a fraction fills every concentration box with its stored number, zeros included. A user who clicks into a box showing "0" and types digits after it ends up with a different number than intended. Boxes holding zero should open empty.

Today clickNodo reads the fraction through LeggiFrazioneIdrocarburi and writes all five concentrations into caselle_ with platform::numbers::general, using the decimal separator. A zero is therefore shown as a literal "0". If the caret lands after it and the user types, the box then reads as some other number than the one typed. I open a zero as an empty box instead, which the note I add says other editors that open on a value already do. I still format every non-zero value exactly as before. I keep the check in clickNodo rather than in the formatter, because other places may need a real "0". Since aperti_ is filled from the box texts after they are set, the snapshot of the opened values now holds "" for zeros too. Whatever compares against aperti_ should stay consistent, but I still need to check that.

The test inserts a fraction with "4.5", "4" and three blanks, selects the Liv3FA node for kIdFrazione and calls clickNodo. It then expects the boxes to read exactly "4.5", "4" and three empty strings. This checks that a blank stored as zero comes back empty.